The benchmarks that need a commune of many households each build their own, with their own copy of the code. They parse `--households` themselves and keep the result under a hard-wired `/work/benchcache` path. The cell-save benchmark builds a commune that differs from the one behind the restore benchmark's backup, so the two measure different data, and each size is built and stored twice. Both benchmarks should work on one and the same commune of a given size, built once and kept. Where it is kept should not be a fixed machine path, and the `--households` option should keep working as it does now.

Today the cell-save benchmark carries its own `householdsAsked`, `makeCommune` and `loadCommune`. `householdsAsked` reads `--households` with a default of 5000 and rounds the count down to a multiple of `PerVolume` (500), with 500 as the minimum. `makeCommune` adds one volume per 500 households through `VolumeStore` and fills in the remaining positions with `CreateHouseholds`. It then names every household `'GOSPODAR ' || IDID`. `loadCommune` keeps the database as `cellsave-N.db` in `/work/benchcache`. On the first run it builds the commune in place and copies it out through a `.part` file and a rename. On later runs it closes the live database, copies the kept file over it, makes it writable for the owner, reopens it, and calls `counters.ResyncIds()` so the fresh settings learn the commune's keys.

The restore benchmark has a near-identical copy of the parsing and building. Its `makeCommune` also sets `STRADA1` and `NR1`, so "the commune of 5000 households" means different rows depending on which benchmark built it. The copies have already drifted, and each benchmark fills its own cache. That duplication, and the fixed path, are the problem.

I am moving all of this into a shared `benchcommune.h`. `BenchHouseholds` takes the arguments and `OpenCommune` loads the kept commune into a `TestContext`, and under it a `KeptFile` helper builds a named file once, through a callback, when it is missing. Errors go through `BenchFail` rather than `qFatal`. The restore benchmark then keeps its archive as `commune-N.bz1` by calling `OpenCommune` and `WriteArchive` inside `KeptFile`, so its backup is made from exactly the commune the cell-save benchmark edits.

I could have left each benchmark building its own commune and only shared the argument parsing. That keeps two slightly different data sets under one size, though, which is what I want to end.

What must carry over into the shared code is everything `loadCommune` got right. The `.part` file and rename keep an interrupted build from leaving a half-written commune that later runs would trust. The copy has to be made writable, since the kept file may not be. `ResyncIds` has to run after the swap, or new rows would collide with the commune's keys. The rounding to whole volumes, the minimum, and the default of 5000 must stay, so existing command lines give the same sizes. The shared commune should probably include the street and number the restore benchmark relied on, so neither benchmark loses data it used. That choice needs settling in the helper.

In this file, the includes that only served the building go: dbcopy, busysteps, householdrows, volumestore, testfolders, QDir, QFileInfo. `PerVolume` and `CacheFolder` go too, while `Saves` and the measurement code stay. `main` then calls `BenchHouseholds` and `OpenCommune` before setting the year. These are benchmarks rather than tests. To check the change, I should run both with the same `--households` and confirm that the commune is built only on the first run. After that, both should load it, and the cell-save benchmark should still find the named households it edits.